When a put is verified (through --verify or the verify-after-write setting), the progress line still says just "put". Its byte total counts the data twice, once for the write and once for the read-back, so the label looks wrong. The progress line should name a verified put distinctly, as "put+verify", so the doubled count makes sense to the user.

Right now Put plans progress under the fixed name "put". When Verifies(c) is true, the planned byte total is 2 * bytes. PutOne also tags each ProgressNote with operation "put" and sets item.verified from the same check. For a verified 1500-byte file the bar reads "put 3000 B / 3000 B 100%", and nothing on the line explains why the work is double the file size. The label is the only place the user can see that a read-back is part of the count.

I want one small helper, PutOperation(c), that returns "put+verify" or "put" based on Verifies(c). It goes next to Verifies and is declared in the header. Both the plan call in Put and the per-item note in PutOne use it, so the two names cannot drift apart. Writing the ternary in both spots would work, but it duplicates the rule. Changing the byte arithmetic instead would hide the fact that verification happened. The helper keys off Verifies, so the --no-verify option and the settings path are covered the same way. The CLI test for `put --verify` with --progress=bar should now expect "put+verify 3000 B / 3000 B 100%", and unverified puts should keep reading "put".